The FileIO test that checks a failed flush is reported and the old file survives adjusts the process file-size limit and the SIGXFSZ handler by hand, with no cleanup if the body exits early. The headers also moved into storage and prompts subfolders, so the includes are stale. The test should restore the limit and handler on every path, read more cleanly, and build against the new header layout.

Right now FailedFlushIsReportedAndKeepsTheOldFile does a lot of inline setup. It sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to 1024 and calls setrlimit. Only after that does it open "big.bin" through CCPFileIO, write a 100000-byte block and record the close result. The limit and the handler are put back only by straight-line code at the end. If anything in between throws or returns early, the process keeps the 1024-byte cap, and later tests in the same binary would fail in confusing ways.

I want this to be scoped. I plan to use a small RAII helper in the test support area, tarn::test::FileSizeLimit. It applies the limit and ignores the signal when it is built, and restores both when it is destroyed. I will put the helper, the CCPFileIO instance and the write inside an inner block. That way the limit is lifted before the EXPECTs run and before the fixture reads the listing. It also means the io object is destroyed while the limit is still in force, which differs from the old ordering. This is better than copying the setrlimit code into each test that needs it. I still need to check that the helper keeps the old soft and hard values and the previous handler, not just the defaults. If so, the csignal and sys/resource.h includes can come out of this file.

The includes must follow the new layout. That means presets/prompts/RecordingPromptService.h and presets/storage/CCPFileIO.h and StoragePaths.h. The test should keep checking two things: close returns CCPFileIO::kWriteFailed, and the listing still reads "big.bin = old".